When a regular-expression rename rule meets a name it cannot finish on, such as a pattern that backtracks without end like `(a+)+$` against a long run of letters, the search stops without a match. That error is treated as "no match", so no one learns of it. The name may also come out half-replaced, with earlier matches changed and the rest copied as it was. Such a name should instead stay exactly as it was. Its row in the grid should be marked so the user sees the expression was too complex for that name.

Today every search in appendMatched goes through pcre2_jit_match or pcre2_match with a null match context, so only PCRE2's built-in limits apply. The result is then read only as "found" or "not": a negative return from the search leaves start at length, so the rest of the name is copied as is. matchesEmptyAt reduces its result to a plain boolean. A search that hits a match or depth limit therefore looks exactly like "no match". The caller gets nothing back, since appendReplaced returns void, and whatever replacements were made before the failing search stay in the output.

I want the rule to carry its own bounds. The rule is compiled once in the constructor, so I create one pcre2_match_context there, set the match limit and depth limit from the class's MatchLimit and DepthLimit, and keep it beside the code in Compiled. The destructor frees it before the code. Every call site then passes it: the JIT and interpreter paths in search, and the anchored empty-match check, which I change to return the raw int. I prefer this to a wall-clock timeout or a worker thread. The bounds are deterministic, so the same name fails the same way every time, and PCRE2 stops the match itself.

Next I tell the outcomes apart. PCRE2_ERROR_NOMATCH stays the ordinary "nothing here". Any other negative return means the match ran past a bound, and appendMatched returns false at once. That covers the search at the current place, the empty check at a lone surrogate, and the empty checks in the gap before the next match. When afterEmpty suppresses the empty check, I feed NOMATCH in its place so the flow does not change. appendMatched returns true at its normal end.

appendReplaced decides what the caller sees. It notes out.size() before matching, and on failure it truncates back to that size and appends the untouched text. So a name is never half-rewritten, and the function returns false. The disabled and plain-text paths return true. TextBuffer needs size and truncate for this, which I still have to check. The caller that builds the grid rows then has to collect the rows whose names came back false, in increasing order. It hands them to the row model through setBoundedRows, so those rows get the new ExpressionBound mark and its text.

While in this loop I also fix a cost. Every place between matches calls isLoneSurrogateAt, yet most names hold no surrogate at all. One pass with std::any_of over the text settles holdsSurrogates up front. isByte checks it first, and the gap loop does not run when the name holds none. The behaviour is unchanged, because a name without surrogates can have no lone surrogate.

Tests should pin down that a bounded name comes back exactly as given and reports the error, while a sibling name under the same rule is still replaced. `(a+)+$` over thirty a's and a b beside "aaa.txt" becoming "x.txt" does this. The existing byte-comparison test should now assert that appendReplaced returns true. That way no case there passes by quietly leaving a name unchanged.